When translating a QIR entry point, users cannot get the program's output records: its __quantum__rt__*_record_output calls. They also cannot tell how each record relates to bits of the result register `c`. A further problem is that a result that is recorded but never measured into has no place in the register.

With the records option set, the translation should return the records in program order, each with its label and its value expressed over elements of `c`. In extended mode the register should also cover every recorded result, and one that nothing is measured into should read Zero. The default mode's text must stay unchanged. Separately, lines that come from inlined bodies should be traceable to the call they were inlined for.

Today the FunctionLowerer sizes and declares the result register from what the lowering sees measured. `declare` passes `zero_results` straight through to `declare_program`. A recorded result that no measurement writes therefore never gets an index in `c`, and nothing forces the register to start zeroed. In addition, `instruction` always stamps the emitter's origin with a null call site, so source-map lines from inlined code lose the call they came from.

For the records, gathering happens in the entry-point translation after the blocks are lowered and before `finish()`. Only that code knows which results are unmeasured, so the lowerer needs a hook it can take them through. I add `cover_results`, which notes each index with `lowering.note_result_index` so the register grows to hold them. When the list is non-empty, it also sets a `zero_covered` flag that `declare` ORs into `zero_results`. That makes unmeasured results read Zero rather than undefined. An empty span changes nothing. The caller only calls it when `rules.covers_recorded_results()` holds, which probably keeps the default mode's output the same. I prefer this to re-running the lowering or to a separate pass, because the flag stays local to State.

For call sites, `instruction` gains a `call` parameter that defaults to null and goes into `qasm::Origin`. BodySink and the BodyCollector must record it per instruction in a new `call_sites` vector on ir::Block, and lower_blocks bounds-checks it the way it does `sources`. Tests should pin three things: an unmeasured recorded result widens `c` and declares it zeroed in extended mode, default-mode text stays identical with records on, and inlined lines carry their call origin.